The text helpers cover escapes, tokens, quotes, trims, caseless compare and wildcards, but some everyday jobs are missing. Callers cannot replace the first caseless occurrence of a placeholder while leaving backslash-escaped text alone. They cannot check a text for control bytes, or tidy a user-supplied relative path and refuse one that climbs out with "..". They cannot split a path at its last separator of either kind, or convert between UTF-8 and UTF-16. These should be stateless, predictable helpers with defined results for malformed input, so callers stop writing their own versions.

Today the file offers `equals_nocase` built on `lower_ascii`, and `is_printable`, which accepts LF, CR and 0x20-0x7F. I want caseless replacement to follow the same single case rule, so I compare in place with `lower_ascii` through a small helper. The scan jumps two bytes at every backslash, so no match starts at the backslash or at the character it escapes. An empty pattern returns false. I take the pattern by value, so a caller can pass the text itself as the pattern. The control-byte check is deliberately stricter than `is_printable`: it flags 0x7F, LF and CR as well as anything at or above 0x80.

Path checking strips leading, then trailing '.', '/' and '\' in place. It then refuses an empty remainder or any "..", and that includes dots inside a name such as "a..b". That is cruder than checking each path segment, but it is simple and errs toward refusing. Path splitting cuts at the last '/' or '\', and both outputs are overwritten even when no separator is found.

For UTF-16 I write the encoder and decoder by hand rather than relying on a standard-library converter, so that malformed input has a defined result. The decoder rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and each byte that does not start a good sequence becomes U+FFFD. Narrowing turns an unpaired surrogate into U+FFFD. The byte-widening helper sign-extends, so 0x80 becomes 0xFF80; I need to document that. Tests should pin down escape skipping, a match on the escaped character, the text used as its own pattern, the check_path table, splitting at either separator kind, and the malformed UTF-8 cases.